Reading the keyboard's lighting state reports success even when some of the three lighting-block reads fail. A block that was never read then appears to be the keyboard's own, filled with zeros or with the previous profile's data. Only an unreadable configuration block is reported, and only as a bare -1. Every failure should be reported with its real cause, so callers and the command line can say what went wrong.

Today ReadBlocks returns -1 when ReadConfigBlock fails and 0 in every other case. It ignores the results of BeginTransfer, LoadUserModes on attach, each of the three ReadParams calls and EndTransfer. The shared receive buffer survives a failed read unchanged, so a profile's block copy silently takes zeros or the block before it. The engine then builds working values from that copy and shows them. A second problem is that -1 is also the value of kNotAllowed. A caller cannot tell "not allowed" from "config read failed", and the command line can only print a fixed message. I will have ReadLightingState and ReadLightingStateOnAttach return device::kOk, or else the first failing device result. The config failure passes its result through unchanged. The block reads run inside Group and are combined with FirstFailure, and the other reads still go out. I am keeping the buffer rule and still showing whatever was copied, because the tests pin that behaviour. Reporting the failure is what stops the copy from being taken as real.

kNotAllowed has to move off -1 to its own value, -302, next to the other lighting codes. I will mark both read functions [[nodiscard]]. RunLighting should print device::DescribeResult of the result. The tests need to compare against device::kOk. A block-read failure and a config refusal should both give kSendRefused, while the blocks still follow the buffer rule.